The shared test record pipeline keeps only the type, id and depth of each box entry. Parse-driver tests therefore still carry their own recorder and parse routine so they can check offsets, container flags and the parsed and listed boxes. The shared outcome should capture all of this, so those tests can use the common pipeline.

Today ParseOutcome holds the result, the log, entries as a small RecordedBox struct of type, id and depth, the describer lines and the warnings. The shared Recorder ignores OnBoxParsed and OnBoxList entirely. The driver tests need more than that: the offset and container flag of each entry, the order in which boxes were parsed, and the types handed to OnBoxList. Because the shared outcome lacks these, the driver tests keep a second recorder and a second parse routine. I want to fold them into the shared one.

I am turning RecordedBox into a tuple of type, id, depth, offset and container flag. It matches the driver tests' own Seen tuple, so Seen can become an alias and their comparisons keep working. A struct with more fields would force those comparisons to be rewritten. I am also adding parsed and listed vectors of type strings, and noting that entries arrive only at the normal end. The recorder has to fill all three. Anything that builds RecordedBox with brace initialisation or reads .type, .id or .depth needs a look. Tests should pin the offsets and container flags, and show that the parsed and listed orders match file order.